Playback assumes every MP3 already matches the mixing format. A 48 kHz mono stream should come out at the mixer's rate, with the right length, and with identical left and right channels. The shim's declared API should also list only entry points the player needs.

The header declares a set of FMOD entry points that the player relies on. The stub implementation defines FMOD_System_Close, which only returns FMOD_ERR_INVALID_HANDLE for a null system and FMOD_OK otherwise. FMOD_System_Release already handles the null case and teardown. While I make decoding convert other rates and mono into the mixing format, I want the declared surface to be exactly what is used. So I drop Close from both the declaration and the stub rather than give it real behaviour. I still need to check that no caller or build target references it; probably none does.

The new test should play music48mono.mp3 through the disk-backed system and trim trailing silence. It then checks that the sounding span is within 1152 frames of 16 s rescaled by 44100/48000. It also checks that every frame has equal left and right samples, which shows mono is duplicated onto both sides.